In the list grids, numeric columns such as price, quantity and amount are left-aligned like text. That makes figures hard to compare down a column. Columns already marked as numeric should show their cells right-aligned. The trade document grid should also mark its numeric columns and get wider columns, so long product names and model numbers fit.

Today StringGrid stores a per-column GridFormat through setColumnFormats, but the only thing that happens is that it is stored in m_formats. StringGridModel::data answers only Qt::DisplayRole, so the view never gets an alignment and draws everything with its default. The format information already exists, so the natural place to act is when formats are set. I'll turn setColumnFormats into a real function that maps Integer, Money and Number to a per-column right flag. It passes those flags to the model, and data then answers Qt::TextAlignmentRole with AlignRight|AlignVCenter for those columns. I'd rather keep this in the model than add a custom delegate, because it keeps the alignment next to the cell data and works for every view.

The model's column index is offset by m_fixedCols, so the flag lookup must use the shifted column. It must also bounds-check against the flag vector, because formats may be shorter than the column count. Setting the flags after data is loaded needs a dataChanged on the alignment role. I'll skip that signal when the grid is empty, to avoid building an invalid index range. TradeDocumentForm::InitDanGrid should declare its price, quantity and amount columns as numeric, and widen its product, model, price and amount columns while I'm there. A test should check that right alignment comes back only for numeric columns, that fixed-column offsetting works, and that columns beyond the format list stay at the default.